The code that trims an image to the 4:3 shape of the logical screen writes the 640 and 480 values out inline. Other places in the game repeat the same numbers by hand. The screen's size should be stated once so every place that depends on it stays in agreement.

trimmedSize takes an image's width and height as ints and works on them as long long values. If the width is more than height×640/480, it cuts the width back to that value. Otherwise, if the height is more than width×480/640, it cuts the height back. It reports whether either side changed. The 640 and 480 here are the logical screen size. The splash, the room drawing and the render cache size use that same size, and each writes the literal itself. I'm moving the screen size into one named pair of constants in the screen header, next to ScreenState, and having all of those places use it. That way a change to the logical size can't leave one of them behind.

The arithmetic has to stay exactly as it is. The operands are long long and multiplication happens before division, so the truncation is the same as before. Because the constants are plain ints at 640 and 480, the results should match the current ones. A test should check that wide, tall and exactly 4:3 sizes trim to the same values as today, and that the function returns false when nothing is trimmed.